In the dev plan, starting a new template or a new crop stores it at once, together with its rows (and, for a crop, its template and header). If the grower then gives it up in the first edit, for example by entering a code that is refused and pressing Escape, the half-made record and its rows stay in the database. Giving it up should remove the record and everything stored with it.

In AttachDevPlanRules, the template dataset (odl) and the crop dataset (klt) have insert events that post the new row straight away, so the dataset is already in browse/edit on a stored row. When the first edit is cancelled, Cancel only reverts that edit and the stored record survives. The dataset now has a DropsGivenUpNewRow flag. With it set, cancelling the first edit of a row that its own insert stored deletes that row, running the delete events, which should also remove the template's rows. The template rules for the master data set the same flag on their odl. So here I only need to opt odl and klt in, rather than writing cleanup code in each rule's own events.

Edge cases are handled by the dataset. A move to another row, a stored edit, or any other write through the connection keeps the record. Closing the dataset keeps it too. I should still check that the klt delete events remove the crop's work rows, template and header. A test should begin a crop, get a code refused, press Escape twice, and confirm the crop and its rows are gone.